The gap check accepts any gap up to the hard limit of le/3. A large gap on a small core gives no warning even when the fringing correction is stretched far past the small gaps it was fitted to. In that range the computed inductance is only a rough figure, and the field at the gap heats the winding. The check should warn when the fringing factor gets large for the core's cross-section, or when the gap gets long relative to le. It should stay quiet when a measured AL law replaces the fringing model.

Today CheckGap has only the hard error for gap_fringing_range, which fires when the gap goes past le/3. Below that it says nothing, so on E 13/6/6 a 10.07 mm gap passes with no comment. The fringing factor is 1 + (g/√Ae)·ln(le/(3g)), and it depends on Ae. GapCheckData carries only le and An, so it needs an Ae field. Both the PFC and flyback callers must fill it, from core.AeText and core.Ae. The test's brace initialisers gain that positional field too.

I add a warning branch under the existing error. It requires gap, le and Ae to be positive and no AL law. It fires when the factor exceeds a named limit of 1.5. A single threshold on the factor is not enough: the log term shrinks as g nears le/3, so at 9 mm the factor drops back to about 1.25 while the gap is plainly too long. So the warning also fires when gap ≥ le/10. The message carries the gap and the computed factor as data.

The test pins the boundaries on E 13/6/6 (Ae 17.11). At 0.85 mm the factor is 1.508 and should warn. At 0.80 mm it is 1.490 and should stay quiet. 9 mm should warn through the le/10 clause, and 10.07 mm now warns instead of passing. 10.08 mm is still an error. One extra case gives a 2 mm gap with hasAlLaw set and expects no gap_fringing_range at all.